Each prepared template is far larger than it needs to be. Most of its size goes on fixed-size tables: the full-capacity edge buffer, a per-pixel length index for the edges, a print map covering 2048 pixels a side, and a pairing grid of up to 64 by 64 cells with 16-bit offsets. Holding many prepared templates in memory costs more than it should and probably hurts cache behaviour during comparisons. I want a prepared template to take a fraction of the space. Scores must stay essentially the same, including for prints whose minutiae are spread unusually wide.

Right now `PreparedTemplate` embeds everything at worst-case size. `edges` holds `kMaxPrepared * kNeighbours` entries even when `n` is small. `edgesFrom` has `kMaxEdgeLength + 2` slots per sector, so every single pixel of length is indexed. `map` is 128 by 128 cells stored as two 64-bit words per row. `gridStart` has `kGridCells * kGridCells + 1` 16-bit entries for a 64 by 64 grid. Most of that is empty for a typical print, and it is copied and touched for every template.

I want to cut each table down to what it actually needs. The edges go into a `std::vector`, reserved to `n * kNeighbours` in `BuildEdges` and filled with `push_back`, so `edgeCount` goes away. The length index becomes coarse: edges are bucketed in steps of 4 pixels, which gives 65 slots per sector. Because the window `from[lo >> shift]` to `from[(hi >> shift) + 1]` now also holds edges just outside `[lo, hi]`, the voting loop in the matcher has to test the length itself. I fold that test, together with the angle and turn checks, into a branch-free agreement value, since most candidates in the window fail anyway.

The print map shrinks to 64 cells a side, which is 1024 pixels at 500 dpi. That makes each row one `uint64_t`, so `OnPrint` and `SetCell` become a single shift. Cells beyond that range now read as off-print; 1024 pixels is probably plenty for a fingertip, but that is the one deliberate loss of coverage. The pairing grid drops to 16 cells a side. The other option the code suggests is keeping the old clamp, where minutiae past the last cell are pushed into it. I would rather give each template its own `gridShift`: it starts at 32-pixel cells and widens until the bounding box fits. That keeps every minutia in its true cell, so `cellOf` needs no clamping. `Pair` then has to use `b.gridShift` in place of the old global shift. `gridStart` can be `uint8_t` because counts never exceed `kMaxPrepared`, which is 128.

Edge cases to watch. The maximum length of 255 maps to step 63, so `(hi >> shift) + 1` indexes slot 64 at most, which is inside the array. The total edge count still fits in `uint16_t`. `BuildGrid` grows `gridShift` from whatever value the struct already holds, and `BuildEdges` appends to the vector. Both assume a fresh template, so I still need to check that nothing prepares into a reused one.

Tests should pin down several things. Edge votes should match what exact-length filtering would give. Every minutia should be found in its grid cell both for compact prints and for ones spread beyond 16 cells of 32 pixels. `OnPrint` should behave at the map edge, where column 63 is true and anything past it is false. `gridStart` should hold correct offsets with 128 minutiae. Scores on a reference set should be unchanged apart from the separate `kRefined` reduction in the matcher.